The "use the host's name for its game file, else ROM" rule is copied into several places: identification, netplay, the setup pages and the PLAY refusal tooltip. The copies can drift, and a host that calls its file a "Disk" could see "ROM" in some texts. Every text should use the same noun, with a test that proves it.

Right now the identification code, the netplay launch gate and the setup page each carry their own small helper, and play_refusal spells out the same check inline. Each one returns model->file_noun when it is non-null and non-empty, and "ROM" otherwise. The copies agree today, but nothing ties them together. A change to the fallback, or a new caller, could easily miss one. I'd rather have one accessor next to vog_file_path in the identify header, resolving at read time. I don't want to write "ROM" into the model at setup, because then every reader would depend on setup order and a null noun could still slip through. The local copies go away. The netplay and page sources need to include the identify header.

Null and empty must both still fall back to "ROM". The test should set the fixture's file_noun to "Disk" and identify a zip. It should then check that both the status line and the archive message say "Disk" everywhere the noun appears. Finally it should reset the noun to nullptr so the later cases in that test still see the default.